In the main window, the File and Format menus list "Page Setup", "Headers" and "Chart Setup", but these commands do nothing useful yet. They should open the page setup, header and chart setup dialogs. A cancelled dialog must leave the project untouched. In "Chart Setup", OK with the other datum chosen must store the new datum and mark the project modified. The "Global" checkbox on the main window must then follow the new datum, and the chart must be redrawn once, not twice.

Today the main form has handlers for the calendar, statistics and About commands, each run through the command table, but PageSetup1, Headers1 and ChartSetup1 have no handlers. I'll add PageSetup1Click, Headers1Click and ChartSetup1Click to TGraphForm and register them in kCommands with empty follow-up flags. Each one builds its dialog over the store, runs it with services().dialogs.run, and returns form.changes(), so the command layer decides what to redraw or mark modified. The dialogs need some extra inputs. Headers and chart setup need the command pictures. Chart setup also needs the chart's device pixels per centimetre and a per-image width-to-height ratio, so the form keeps a ChartImageRatios member for that.

The tricky case is the datum. The Global checkbox has its own toggled handler, which probably writes GlobalChainages and redraws. If I just set the box after the dialog, that handler fires, and together with the dialog's reported changes the chart gets drawn twice. So when form.datumChanged() is true, I set the box inside a QSignalBlocker, using WorkingLayout.GlobalChainages, and let the returned changes drive a single redraw.

Tests should cover two things. First, each action is enabled, opens exactly one modal with the expected class name, and cancelling leaves Modified at 0. Second, choosing GlobalRadio_0 and clicking BitBtn1 should produce exactly one more chartDrawCount after flushing. It should also leave the box unchecked, GlobalChainages at 0 and Modified at 1. Page setup without a printer falling back to A4 is better covered by its own tests.